Turning pages quickly across a file boundary misbehaves. From the first page of the second file, pressing "previous" twice in a row starts loading the first file at its end, but the second turn then acts on the page counts of the file being left rather than stepping back inside the newly loaded one. Separately, the book-wide page number should rise by exactly one turn's worth of pages (one in single column, two in two-column mode) all the way through. Reaching the last page should take turning alone, with progress at 100, and walking back should return to page 1 the same way.

The input tests already check that keys turn pages and that files join at their ends; the last of these verifies that turning back from the first page of the first file loads nothing and leaves the page at 1. Nothing yet covers a turn that arrives while a file is still loading, or checks that the book-wide page number advances evenly across file boundaries in both column modes.

The first problem is timing. A turn back from the first page of a file starts loading the previous file and positions at its end. If a second turn comes before that load finishes, it is probably applied against the current page and page count of the outgoing file, so it lands in the wrong place. Dropping the second turn would lose the user's input. So the turn should be held until the incoming file is ready and then applied inside it. I want the test to pin that exact state: after two quick calls to previous, the input reports one pending backward turn (queuedTurns of -1). Once loading stops and nothing is pending, the viewer should be in chapter index 0 on its last page. Requiring pageCount above 2 keeps that check from passing trivially on a tiny file.

The second problem is numbering. If the page counts the pagination helper reports disagree with what the view actually lays out, the book-wide number jumps or stalls at every file's end. The helper is being set up to paginate with the view's column count, and the page script's line spacing is changing too, so a reader-level test should confirm the result. Walking forward with the input, each step must rise by exactly the column count. It must start at 1 and end at the total in one column, or the total minus one in two columns, since the last spread shows its left page number. Progress must reach 100. Walking back must fall by the same step and end at 1.

Running this for both column modes means changing the global setting. The book's own settings file could override it, so I remove that file and reopen the book when the requested column count differs from the viewer's. The test then waits for the page counts to settle and checks the total exceeds 3, so the walk actually crosses something. A walk limit of 200 turns guards against looping forever if the last page is never reached.

At the end the test resets columnCount to 1, so later tests in the suite start from the single-column layout they assume. The walking and waiting belong in the reading fixture so other tests can share them; I still need to check that helper's contract before relying on the lists it returns.